The Vault's record of a stored installer does not say where the bytes came from. When an installer is downloaded from a mirror instead of the vendor's own URL, or brought in from an imported folder, that fact is lost. Users and the command line's product description should be able to see an installer's origin, and the record should carry it. The code that writes and reads a product's record should also work on whichever Vault it is handed, not only on the default one, so that moved or imported Vaults behave correctly.

Right now readProductRecord fills fileName, version, sha256, size and the install type from vault.json, and nothing else about origin. writeProductMetadata takes the product, the platform and the installer file. It finds the product's folder and record file through getProductVaultDirectory and getProductMetadataFile, which take only a product id and so always resolve against one implicit Vault root. The header now gives those statics a VaultLocation parameter, and the install path already passes its own vault through checkVaultedInstaller. So this file has to follow: writeProductMetadata takes a VaultLocation and hands it to both lookups.

For origin, I give writeProductMetadata a source string and store it under kSource only when it is non-empty. Empty means the bytes came from the asset's own url, and asset.url is already written under kUrl. Writing nothing keeps records of vendor downloads as they are. On reading, stringProperty gives back an empty string for a missing key, so older records without the field read as vendor. The command line's describe already maps an empty source to "vendor". I considered always writing the field, even when empty, but an empty value says nothing that the missing key does not, and records would look different only for an unclear reason.

Every caller of writeProductMetadata has to change to pass the vault and the source. That probably means the download promotion and the import path, which still need a look. Tests should pin down three things: a mirror download's record round-trips its source, a vendor download's record has no source key and reads back empty, and a record written to a non-default VaultLocation lands in that location's product folder.